A burst of controller output stalls the CV window. Thousands of queued "OK" lines can delay or time out the next CV read, and a run of identical controller errors pops up a message box for each line. Reads should get past a backlog promptly, and a repeated error should show only one box.

The CV read probably drains the controller's incoming lines at a limited rate while it waits for the decoder's answer. When thousands of lines are already queued, the read's wait runs out of ticks before it reaches the real reply, so the value never arrives or arrives late. Controller error lines ("!…") seem to go straight to an error box one by one, so ten "!Bad value" lines mean ten boxes. Both behaviours probably live in the shared line reading and error reporting rather than in this window. The track-window tests suggest the same work there: bursts get read within a few ticks, and the same error is boxed only once until some time has passed. Different errors still get their own box, and every line still goes to the communications log.

I want this window pinned down by two tests. In the first, 2000 "OK" lines are queued ahead of a read of CV5. The read must send exactly "RV5" and still show 77 in the value field. In the second, ten "!Bad value" lines arrive, the event loop is pumped for a while, and one more arrives. Exactly one "Controller error: !Bad value" box must appear, with no extra dialogs.